The diagnostic report should point out items on the ignore line that are not drive roots, since those items never leave any drive out. To find them, the report needs the ignore list split into its items as written. Today the only splitting is buried inside the lookup of the single item that ignores a given root.

Right now `ignoring_item` walks the comma-separated ignore list by hand. It moves `from` past each comma, upper-cases each item and compares it with the root. Items are cut on every comma, so an empty item between two commas, or a trailing one, comes out as an empty view. The loop stops when `find` returns npos, and `substr(from, npos - from)` still gives the last item. I now need that same splitting elsewhere: the report code wants to list idle ignore items, meaning those that are neither empty nor a drive root. Copying the loop would let the two copies drift, so I'm pulling it out into `ignore_items` and declaring it in the header. It returns `string_view`s into the caller's list, and `ignoring_item` becomes a plain loop over those.

One edge case: an empty list still yields one empty item. That is why the new caller checks for an empty list first and skips empty items. Tests should pin down three things. Splitting must keep empty and trailing items. `ignoring_item` must still return the item exactly as written, with its case kept. It must return nullopt when no item matches.